When another tool has put text, a number written as text, a fraction or the largest possible integer into an auto-increment column, adding a record here can pick a number that is already taken, or overflow past the largest value. New records should get one above the highest whole number stored and never reuse a stored number. When no number is left, adding should fail with a clear error.

Today ResultSet::HighestNumber runs SELECT COALESCE(MAX(col),0) and reads the result with sqlite3_column_int64. It caches the value per table and column in the connection's knownHighest_ map, which BeginWrite clears when another writer has committed. MAX compares mixed storage classes, so a text value like "n/a" or "7.5" can probably win over the real integers. Reading it as an integer then gives a wrong highest, and the new number can collide with 1 or 2. Adding one to 9223372036854775807 overflows. I want the scan, the caching and the bounds check in one place. So I am moving all of it into a HighestNumbers object owned by the connection and reached through Highest(). It offers Next, Stored, Rewritten, Removed and ForgetAll, and the loose KnownHighest/SetKnownHighest pair goes away.

Next needs to consider only whole numbers, including digits stored as text such as "150". When the highest is the maximum, it raises "No number is left for field 'Tracks' after 9223372036854775807". In Update and Remove, the cache adjustments move after transaction.Commit(), as Insert's already are, so a write that fails does not touch the cache. The tests cover text, numeric text, a fraction and the exhausted case. They check the numbers handed out, that the dataset stays in dsInsert after the error, and that no Tracks value appears twice.